The far-side check works out the sines and cosines of a point's latitude and longitude every time it is called. Grid layers such as the tick marks ask about every row-and-column crossing, so the same trigonometry is repeated many times. Each row's and each column's terms should be computed only once, and the answers must not change.

Right now FarSideRule::side takes a single LatLng. It converts the latitude to phi and the longitude to dLambda relative to lambda_, then computes sin and cos of phi, the half-angle sines, and sin and cos of dLambda. From those it gets the haversine distance and the course. Every one of those terms depends on latitude alone or on longitude alone. The projection is getting the same split into per-row and per-column terms, so I'm giving the far-side rule a matching pair: a latitude term (sinPhi, cosPhi, sinHalfDiff) and a longitude term (sinHalf, sin, cos), plus a side overload that combines them.

The single-point side then just builds the two terms and calls the overload. The arithmetic and its order stay exactly as before, so results match to the bit. When pole_ is set, the terms are never read, so it passes empty ones and skips the trig. The tick layer, and probably the other grid layers, should build the terms once per row and column. A test should compare both forms over a grid that includes the poles and the antimeridian, and should cover the skips rule.